The pattern picker and the symbol picker are near-identical dialogs. Each one opens a library file, reads its records into a grid, and offers Color, Edit, File Open/Save As, Help, Cancel and Print Index. Today each dialog carries its own copy of all that code, so fixes drift apart. One example is the guard that stops Save As from copying a library onto itself. I want that common behaviour to live in one place. Both dialogs should keep working as they do now, with the same titles, captions, file filters, messages and help topics. Any fix should then apply to both at once.

TPatternDlg is a plain QDialog that builds everything itself. It creates the Color and Edit buttons, a File tool button with Open and Save As actions, and a LibraryGrid. The bottom row holds Help, Ok, Cancel, "Create &Printable Index" and a hover label. The dialog also owns the TPatternLib, the library path, a vector of records, the selected number and the colour. openLibrary closes, reopens, retitles with "Select Pattern - " plus the path, rereads the records and repaints. readRecords fills slots up to min(PatternCount, count()-1). FormResize works out the grid's column count from the viewport width. SaveAs1Click skips the copy when sameFile says the target is the open library. It copies with kit::CopyFileTo, and on failure it reports the error and reopens the old file. EditButtonClick closes the library, runs ShowPatternEditor(m_pattern, 133, file) and reopens it. TSymbolDialog's header declares the same set of members, so it almost certainly repeats the same logic.

The cause is simply that the same code lives in two places. I'll pull it into a class template, gfx::LibraryPicker<Lib>, parameterised on the library type. The parts that really differ are strings, sizes and two callbacks, so I'll describe them in a Setup value rather than with more virtuals. The Setup carries the item count, cell size, default library, title prefix, Save As caption, open and save dialog titles, extension, filter, the missing-file and copy-failed message templates, the help context, and edit and showIndex callables. For the pattern dialog I'll build it in a local pickerSetup() so it can be passed straight to the base constructor. The two things that truly need the subclass are drawing a cell and refreshing the selection preview. Those become the overrides drawCell and showSelection.

Some subclass-specific widgets still have to sit in particular spots. The density controls and the number label sit in the tool row, before the library buttons. So the base should offer pieces the subclass places, rather than build the whole layout: addLibraryButtons(tools), addGrid(layout), and addButtonRow(layout, caption, isDefault), which returns the Ok button so the subclass can connect its own validation. The hover label comes from hoverPanel(). PreviewImage, color(), record(n), number() and select(n) move to the base. pattern() and setPattern() stay as thin wrappers so callers keep compiling. The base must also keep FormResize, because the constructor still calls it after the layout is built.

There are several edge cases to keep. record(n) returns null when n is out of range, which replaces the old size checks in both showSelection and drawCell. select must keep ignoring numbers outside 1..itemCount. Save As onto the open file must stay a no-op, and a failed copy must reopen the previous library. The copy-failed text keeps its three placeholders, in the order source, target, error code. The missing-file text keeps its one placeholder.

Other code has to follow. The pattern header loses its button, menu, grid, library and record members, the destructor and resizeEvent. The symbol dialog's source has to move onto the same base with its own Setup. I need to check whether the symbol dialog already had the same-file guard, and what its help, editor and index hooks are. Any code that used the removed public members, such as Grid, FileEB or libraryOpen(), needs a look.

Tests should pin the title after opening a library, and the hover label showing the cell number. They should check that out-of-range selection is ignored, and that Save As to the current file leaves the library untouched. A simulated copy failure should reopen the original file. Edit should invoke the callback with the current number and the path, then reload. Both dialogs should keep the same default number and colour as before.